The participant-status updates that the rating window runs against `vzl_application_reg` cannot be checked without a live database. A wrong class list or education code would silently touch the wrong rows. I want these statements built so a unit test can read them line by line and confirm the chosen classes and the education code land where they should.

The rating window's class list already has tests: the order of listed ids, and the comma-joined text from the ticked boxes, which is empty when nothing is ticked. The UPDATE statements that consume that text are probably assembled where they run, so nothing checks them. I plan to move their construction into a function in data/Statements.h, called statusStatements. It takes the education code and the class list text and returns one QStringList per statement, one SQL fragment per element. I prefer this to asserting on a single joined string. A list of lines lets the test compare exact fragments, such as the `classStudy` in (...) clause and the `educationlListID_reg`=… and `levelolimpID`=3 clause. It also keeps whitespace between fragments from mattering.

The test should pin the whole first statement. That is the statusparticipantID=1 update scoped to the active period in `vzl_periods`, followed by the class and code lines. It should also check that the second statement ends with the same code line plus `result`>0. The third statement sets status 7 and the fourth sets status 10, so the test checks their opening lines, and the fourth has six lines. The caller that executes these statements then has to iterate the list and join each statement's lines before running it. I still need to check how that caller joins them.